Each attempt to solve with log10 I as an unknown gets the full per-solve iteration limit, and nothing caps how many such attempts one observation makes. A run that keeps retrying this way can spend far more iterations than intended. Total effort on these attempts should stay bounded per observation.

Today SolveWithIonicStrength saves the state and hands Newton a fresh budget of options_.maxIterations every time it is called. A failure restores the saved state, and the passes go on with their own budget untouched. That is deliberate, since a failed attempt should not cost the passes anything. The catch is that it can be called again for every assemblage round, with no limit across rounds. I could charge these attempts to the passes' budget instead, but that goes against the point that a failure here is no failure of the run. So I am giving these attempts a separate per-observation allowance, trialBudget_. Solve sets it to the same kBudgetFactor * maxIterations that the passes get.

Each attempt takes the smaller of maxIterations and what remains, then subtracts the iterations it spent. Once the allowance reaches zero, the function returns false straight away and leaves the passes to carry on. The member starts at 0, so a call that does not go through Solve would never attempt this path. I still need to check whether any such caller exists. A test should make the coupled solve fail repeatedly within one observation and check two things. Newton's iterations across these attempts must never exceed the allowance. Once it is spent, no further coupled solve is tried.